The web requests API cannot ask the register to continue a print that stopped, for example when the paper ran out. A task of type "continuePrint" is wanted. It should queue and journal like the X, Z and open-shift reports, and show a readable Russian caption.

In this file, report kinds are stored in the journal as text taken from kKindTexts, indexed by the ReportKind value. reportCaption maps each kind to a Russian caption. Today the enum has X, Z and OpenShift. If I add a fourth kind without a fourth text, the index runs past the array when the kind is stored. So I append "continue_print" at the end of the table, in the same position as the new enum member, and keep the order of the existing entries so journaled rows still read back correctly. The caption becomes "Допечатывание документа". X still falls through to its default after the switch, so that path stays as it is.

Elsewhere, isFiscalReport has to stop counting every non-X kind as fiscal. Continuing a print makes no document whose number is read back. The queue sends driver.continuePrint(), and the request parser maps "continuePrint" to the new kind. Tests should parse the new type. They should also check that a continue with nothing waiting for paper finishes ready and leaves the register journal empty. A round trip of "continue_print" through reportKindFromText is probably worth pinning down as well.